At startup the language engine decodes every shipped language's flag picture, even though startup only needs the languages' texts. The wanted behaviour is that flags are read only when the language list is first requested, for example by the language box. Startup also needs to look up a language's ISO text by its exact name without loading any flag.

Right now `scan()` reads each language file and calls `loadFlag` straight away, storing the image in `info.flag`. Every start therefore pays for decoding pictures that nothing shows until the language box is filled. I will have the scan remember only the flag's path, or an empty string when the file names no flag. `languages()` will then read each flag the first time the list is asked for and set a `flagRead` marker so it is not read again. Because `languages()` is const, the loaded entries will probably need to be mutable. Code that only needs the ISO text cannot go through `languages()`, because that would trigger the flag reads. So I am adding `isoCode(name)`. It matches the design language or a loaded entry by exact name and returns an empty string for anything else.

The test should check `isoCode` for the design language, for a loaded language, and for a name that differs only in case, which must give empty. Then it should replace `flag.png` after startup and confirm that `languages()` returns the new image. Finally it should change the file once more and confirm the list still holds the first image it read.